When a capture run stops because a frame or video cannot be written, or the chosen folder cannot take files, the only trace today is a log line. Someone watching the DSLR window never learns why the run ended or where the save failed. The window should show the reason, including the path, under the run buttons until the next run clears it.

The DSLR window already shows the typed values' problems and a focus-stacking notice in its column, but it has no place for save failures. The controller now produces a message for each case. A run stopped on an unwritable frame or video gives one that names the failing path, and a folder that takes no file gives one when it is chosen or restored at startup. Each message reaches the view through a new virtual, showSaveProblem, where an empty string means hide. I implement that virtual in the window with a red, word-wrapped label under the run buttons. It follows the pattern of showFocusStacking: set the text, and show the label only when the text is not empty.

Paths can be long. With a word-wrapped label, a long path could force the window wider, so I give the label an Ignored horizontal size policy and let the text cut at the edge. The full text also goes into the tooltip so the whole path can still be read. The label gets an object name and an accessible name so tests and screen readers can find it. A test should pin down three things: a message makes the label visible with that text, the tooltip carries the same text, and an empty string hides the label again.